Text search from the command line treats accented and unaccented letters as different characters, so searching a Czech calendar for "svatek" misses "svátek". Users typing without diacritics, or unsure of the spelling, get nothing back. The commands `match`, `search` and `find-notes` should each accept a `--no-accents` option that makes the comparison ignore diacritics. The option should appear in each command's usage line in the help. This lets users find entries regardless of how accents were typed, whether in the query or in the stored text.

The help table returned by CliCommands lists `match` with `--logical`, `--mask`, `--whole` and `--case`. It lists `search` with those four plus `--commentaries-only` and `--keys`, and `find-notes` with only `--whole` and `--case`. Nothing there lets a user ask for diacritic-insensitive comparison, so the usage strings describe exactly what the handlers accept today. I'm adding a `--no-accents` flag to all three, and these usage strings have to mention it so the help stays truthful.

The real work is in CmdMatch, CmdSearch and CmdFindNotes and whatever matching options they build. Each needs to parse `--no-accents` and pass it through to the matcher. I still need to check whether the search engine already has an accent-folding option or whether I have to add one. I'd rather have one shared option in the search settings than fold the strings separately in each command, so `match`, `search` and `find-notes` behave the same way. The `search` usage string gets long, so I split it across two literals. The `find-notes` entry gets rewrapped too. The descriptions themselves stay the same.

The folding has to apply to both the pattern and the text. It must also work alongside `--case`, since accent folding and case folding are separate. Mask wildcards, whole-word boundaries and logical operators should still behave as before on the folded text. Tests should cover several things. `match` should print 1 for "svatek" against "svátek" with `--no-accents` and 0 without it. An uppercase accented letter combined with `--case` should be pinned down. `find-notes` and `search` should each be checked on a note whose stored text contains háčky and čárky. The help output should list the new option for each of the three commands.